Certificates laid out in Japanese vertical writing do not print correctly. A font name that starts with "@", such as "@ＭＳ 明朝", should set text top to bottom. Today it is measured and drawn as ordinary horizontal text, and a line break moves down to the next row instead of starting a new column to the left. Vertical certificate templates need to print as designed. Their lines should run down the page, each new line should start one column further left, and a column too long for the page should continue on a new page. Horizontal output must not change.

Right now the surface treats every face the same way. OutputText splits on carriage returns, and after each one it sets x_ back to indent_ and moves y_ down by one rounded line height. It measures a line with horizontalAdvance on the cached metrics. For an "@" face that measures the wrong direction and drops the next line below the last one, so a vertical layout comes out as stacked horizontal rows.

I want a vertical face to put each line down from the current position. The position then moves below the line, and the run is marked vertical. A carriage return moves one line height to the left and back up to a column top. That top has to be remembered apart from y_, because y_ changes as each column is drawn. I will store it in a new column_top_. SetCurrentY, StartDoc and NewPage all set it, so "the last y set" is where every new column starts. LineHeight now also means the column width. Width stays the one cache, but for a vertical face it stores the vertical advance from ShapeVertical, which needs the QFont. So MeasuredFont keeps the font next to its metrics. A column that would run below the bottom margin goes to a new page at the same x, unless it already starts at the top margin. Empty lines still only move the position.

Other places follow from this. TextRun gains a vertical flag. The JSON dump writes it only when it is true, so existing horizontal output stays byte for byte the same. The renderer draws vertical runs itself. Font substitution strips the "@" before it looks up a family. Tests should check that y advances by the measured length and that a CR moves x left by the rounded line height back to the column top. They should also check the page break on a column that overflows, and the "vertical":true field.